The player reads model files straight through the plain OSG loader, with no common guarded path. The marker multi-file writer should load its transforms file through the project's shared loading routine like other model reads. Picking a camera file should not divide by a zero or negative video size. Instead, it should report the bad size clearly and return no file.

In writeMultiMarkerFile the transforms file is read with osgDB::readRefNodeFile. Other places in the project are moving their model and image reads onto one shared loader in platform/safe_loading. That way every load goes through the same checks, so I will switch this call as well and keep the existing null check and warning after it. chooseCameraFile already returns an empty string when _video is null. It then computes the aspect ratio as width divided by height without checking either value. A height of zero gives a division by zero, and negative sizes would produce a meaningless ratio to match against.

I will add a guard that returns an empty string when width or height is not positive. It logs at FATAL and gives the actual dimensions so the user can see why no camera file matched. I prefer the early return to clamping, because no camera file can sensibly match an unknown size. Callers probably already handle an empty result, but that still needs a look. Tests should cover zero width, zero height and negative sizes returning empty. They should also check that a valid size still picks the same file as before.